When a certificate file is configured, every TLS context libcurl sets up loads the system's whole authority bundle and then gets the file's certificates added on top. That costs time and memory on every new connection, which adds up for clients that connect often. The file's certificates should still be trusted alongside the system's authorities, but without loading the entire system bundle into each context wherever the system offers a cheaper way to look authorities up.

Right now, when `certificates_` is not empty, `DavClient` registers `addCertificates` as `CURLOPT_SSL_CTX_FUNCTION` with `&certificates_` as its data. libcurl first builds each context with its default system bundle, then the callback adds the file's certificates. So the whole bundle is parsed for every context. Having a context callback probably also keeps libcurl from sharing a cached store between contexts, though I should check that against the libcurl version in use. When libcurl was built with a hashed certificate directory, `curl_version_info(CURLVERSION_NOW)->capath` names it. In that case I can set `CURLOPT_CAINFO` to `settings_.caFile` and `CURLOPT_CAPATH` to that directory. OpenSSL then only pulls from the directory the authorities that match the chain a server actually presents, and the system's trust still counts.

Replacing `CAINFO` drops the system bundle, so this path is only correct if the directory really holds the system's authorities. I only take it when `capath` is non-null and `access` reports it readable and searchable. Otherwise, for example when `capath` is null or the directory is missing, I keep the existing callback. The `c_str()` pointer comes from the `settings_` member, so it lives as long as the client. A test should pin down that a server signed by the file's authority is still accepted on both paths, and that connections keep being reused. The new keep-alive test checks reuse through `statistics()`, which probably needs a look in the header.